When the receipt for a payment or collection is built, the applied amounts in MV_APLICACION are added up in SQL. There, an IMPORTE text that is not a number adds nothing without complaint. A corrupt applied amount therefore yields a receipt with a wrong total, and no one is told. The build should instead refuse to go on when any applied amount for the voucher cannot be read as an amount. That stops a wrong receipt from printing and surfaces the bad data.

Today GeneraAuxiliarRecibo_PagoCobranza clears the user's AUX_MV_CPTE rows and then opens the "applications" query. That query groups by account and origin and returns SUM(IMPORTE) for the voucher's TC_PRINT and IDCOMPROBANTE_PRINT. The summing is left entirely to the database, and a non-numeric IMPORTE text contributes 0 there. So the printed amount can be short with no error. The fix can't live in reading the summed column, because the sum has already hidden the bad value by the time it arrives.

I'll add a pre-check in the anonymous namespace that selects the raw IMPORTE of every application row for the voucher, using r.tcAncho and r.idComprobante() as the parameters. Each value goes through the amount reader, campos::Valor from data/LecturaCampo.h, which throws on a corrupt amount. I'll run the loop inside r.db.protegido under the same "applications" step name, so a failure is reported the way other steps report theirs. It returns true only when the loop completes. If the open fails or any value fails, the builder returns resultado right away. The check sits after the clearing delete and before the grouped query, so no print row for the voucher has been written yet. An alternative is to rewrite the grouped query to sum in C++. That would mean redoing the grouping the SQL already does, so a separate validation pass is simpler and leaves the aggregate query alone.

Edge cases: a voucher with no applications passes the check, since the loop just doesn't run. Null or empty IMPORTE values should pass or fail exactly as campos::Valor treats them, which I still need to check. Tests should pin three things. A corrupt IMPORTE stops the build with no AUX_MV_CPTE rows for the user. Valid amounts still print the same grouped sums. A voucher with no applications still builds.